The argument parser checks an option's value only against its kind: a whole number in range, a text, and so on. A command cannot add a rule of its own. For example, it cannot require that a text value be a comma-separated list, or be one of a few known words. Such mistakes slip through parsing and have to be caught later, each in its own wording. Commands should be able to give a further check per option. A bad value should be refused at parse time with the parser's usual "bad value '…' for --name: …" message.

Today ArgParser::parse looks up the option and reads its value. It runs checkValue, which judges the value by its kind and returns a problem that becomes a failure. Otherwise it appends the value to result.args.values under the option's name and, for toolkit options, to toolkitArguments. Kind is the only thing consulted, so a command with a stricter idea of what a text option may hold has no place to say so.

I'll give OptionSpec an optional per-option callable that takes the value and returns what is wrong with it, or an empty string if nothing is. The parser calls it right after checkValue passes and before the value is stored. This keeps the kind's own check first, so a bad number still gets the kind's message. It also means a value the command rejects is never recorded, and for a toolkit option it is never forwarded. Returning only the complaint, and letting the parser wrap it as "bad value '%1' for %2: %3" with dashed(*option), keeps every error worded alike, matching the existing seed message. I prefer this to adding new kinds for each rule, which would grow the kind list for what are really one-off constraints. An empty function simply skips the step, so existing options behave as before.

In the test's sample parser I'll give the make command a text option "letters" whose rule wants a comma. The "every kind of value" row should pass "--letters a,b" and see letters=a,b in the joined values. A new error row with "abc" should pin the exact text "bad value 'abc' for --letters: expected letters separated by commas".